The main window's menus do not yet offer the file explorer's commands in the places the program's users know. "Datei" has a "S&uchen" submenu that only the date search provides, so the explorer's own search entries, such as "Dat&um...", and its viewer command do not appear there. The explorer's view toggles are missing from "Ansicht", "&Fenster" is empty, and the picture's context menu has no file commands. Please put the explorer's commands into these menus, keeping "Dateis&ystem" as the first entry under "S&uchen", so each command sits where users expect it.

This file places named commands into the top-level menus. The kMenus table lists the entries for each menu by object name, and fill() resolves each name through the CommandLookup. PlaceSubmenuEntries then moves a few entries into submenus, and PlacePictureMenu builds the picture's context menu. At present "Datei" refers to "SearchMenuItem", a submenu that DateSearchCommands builds itself. That submenu holds "Dateis&ystem" (SysSearchMenuItem) and its own "Dat&um..." entry (InternMenuItem). "&Fenster" has an empty entry list, and the picture menu ends with the cutter.

The file explorer now provides its own commands, and its search submenu already contains the date entry. That leaves two "Suchen" submenus competing for the same spot. I am dropping the submenu and InternMenuItem from DateSearchCommands, so it registers only SysSearchMenuItem. The date search itself is still reachable through RunDateSearch. The explorer's submenu, looked up as "SuchenMenuItem", takes the spot in "Datei", followed by "ViewerMenuItem". Since SysSearchMenuItem no longer has a parent menu of its own, something has to place it.

One option is to list SysSearchMenuItem as a plain "Datei" entry next to "S&uchen". That would break the layout users know, where "Dateis&ystem" is the first item inside "S&uchen". PlaceSubmenuEntries already exists for exactly this job; it is where "Bitmaps in AVI-Frames..." gets moved into "Kon&vertieren". So I add a step there that looks up both actions and inserts the system entry before the first action of the explorer's submenu. If the explorer's submenu is still empty, I pass nullptr to insertAction, which appends the entry instead. If the search action is missing, has no menu, or the system search action cannot be found, I skip the step so the rest of the placement still runs. Leaving "Dateis&ystem" disabled when there is no file search program stays the job of DateSearchCommands.

The explorer's other commands go into the table: "FEMagMenuItem" and "FileExMenuItem" in "Ansicht", just before "FileOutputMenuItem", and "DirExMenuItem" and "FileEx2MenuItem" in "&Fenster". I still need to check how fill() treats a name the lookup cannot resolve. If it already skips missing names, the table entries cost nothing in a setup without an explorer. If it does not, that needs handling.

The picture menu gets "PicShellMenuItem", the explorer's file commands applied to the picture's file. I add it only when it resolves and actually has a submenu; a plain action under that name would be the wrong thing to show there. Like the cutter before it, it gets a separator only when the menu already has entries, so the menu never starts with a separator.

Beyond this file, DateSearchCommands loses its submenu, its QMenu include and InternMenuItem, and its test has to change. The test can no longer walk a two-entry submenu. It should check that SysSearchMenuItem exists with Ctrl+Alt+F and starts the system search, and that RunDateSearch lists today's pictures from Autosave before those from the output folder. The disabled test keeps its check on the system entry only. For this file, a test should pin down four things: "S&uchen" under "Datei" starts with SysSearchMenuItem, followed by the explorer's entries; "&Fenster" holds DirExMenuItem and FileEx2MenuItem in that order; the picture menu ends with the shell submenu, preceded by a separator when other entries come first; and a missing search submenu or system action leaves the menus built without failing.